Several test files each carry their own private copy of the same helper that splits text into lines and strips a trailing carriage return. The copies are identical but maintained separately, so a fix to one can miss the others. The test code should have a single shared line splitter that every suite uses.

In this file, LinesOf reads text through a std::stringstream with getline, drops a trailing '\r' from each non-empty line and returns the lines. AwaitRecord uses it to parse the "A:" and "E:" entries from the launcher's record. The contract header, the chain test and the export test each hold a near-identical Lines function. The shared support code that already provides ReadBytes and WriteBytes is the obvious home, so I am adding test::Lines there with the same behaviour (istringstream, '\r' stripped) and including its header, support/TempDir.h, here.

For this file, I delete LinesOf and call test::Lines directly. The other test files remove their copies and pick up the shared one with a using declaration. Any sstream include that only served the helper can go, though this file's includes still need a look in case something else depends on them. The behaviour has to stay the same. Blank lines are kept, and a CRLF record from Windows still parses to clean "A:" and "E:" entries. A test should pin down both of these.